Today a protocol file goes to disk line by line as it is written. If the program is killed or the disk fills up midway, the file is left truncated or half-overwritten. The file should always hold either the complete old protocol or the complete new one. A protocol that cannot be written should leave no file behind.

Right now the Protocol class holds a platform::OutputFile. Each Line goes straight through WriteLine, which converts the text to code page 1251 and adds CR LF, and Close ends the file. So the old protocol is replaced by a growing partial one, and a crash or a write error in the middle leaves a broken file. Flushing more often would not help, because a protocol only means something when it is whole.

Instead I'll collect the lines in memory myself. I convert each one with Utf8ToCp1251 and add "\r\n", so the bytes match what WriteLine produced. Close then hands the whole buffer to platform::ReplaceFile from atomic_file.h, which the day-record writer already uses for the same all-or-nothing guarantee. The text_file include goes away, and codepage.h plus <utility> (for std::move of the path) come in. Protocols are small, so buffering them costs nothing worth counting. One thing changes: nothing reaches disk before Close. A test should check that the bytes are unchanged and that a write that fails leaves the previous file intact.